The application polls every tab over one shared link, so tabs that belong to different connections cannot each be polled on their own connection. Each tab should poll over its own connection's link. This benchmark program still reaches for the single application-wide link and reports, and must follow the shown tab's link instead.

This benchmark file still assumes the old layout. Its link() helper dereferences app().link, and measure_slow_beside_fast takes the chart feed from app().reports->chart. Once PollTabs holds a LinkSet in place of a single LinkState and UiReports, both of those reach into records that no longer exist. The benchmark drives the shown tab, and hand_poll_definition acts on that tab, so link() should return the shown tab's link through shown_link(app().tabs), which also creates the link if there is none yet.

For the chart, I take it from the link set as app().links.chart rather than from one link's reports. That probably means the chart feed is now shared across links instead of living in each link's reports, and I should confirm that in the link set's header. The other benchmarks and the test helpers need the same switch to shown_link. A run should confirm that scan-rate setup and chart recording still reach the worker that is actually polling the main tab.